Every file-writing encoder (Vorbis, LAME, TwoLAME, AC-3, Opus) carries its own copy of the same output-file handling. Each one opens the file, turns an open failure into an output-create failure with the system error, and reports bytes written, output failure and the error code. Keep the behaviour the same, but have it live in one place so the encoders cannot drift apart and new formats do not copy it again.

Right now VorbisEncoder derives from Encoder and owns a FileWriter m_file. In open() it calls m_file.open(path), and on failure it returns withSystemError(Failures::kOutputCreate, m_file.error()). It also overrides bytesWritten(), outputFailed() and outputError() as plain forwards to m_file.size(), failed() and error(). The LAME, TwoLAME, AC-3 and Opus encoders repeat exactly this. I'll add a shared base that sits between Encoder and these encoders. It owns the FileWriter as a protected m_file, gives an openFile(path) that returns the same optional Failure, and implements the three queries once. Each encoder then derives from it, drops its own member and overrides, and replaces the open check with a single call. The code that writes and closes through m_file stays as it is.

Order needs care. In Vorbis, m_started is set and the ogg stream is initialised before the file is opened, so teardown already has to cope with an open that failed. That doesn't change. In Opus, the comment says the file has to outlive the library encoder. That used to be guaranteed by declaring m_file before m_encoder in the same class. Once m_file lives in a base, it is built before and destroyed after every member, so the guarantee probably still holds. Tests should check that an uncreatable path still gives kOutputCreate with the system error, and that bytesWritten matches the file size after close for each format.